The sources no longer share one layout. Some files use two-space indentation, `char *` pointers and opening braces on the signature line, while others use four spaces and braces on their own line. Many lines also run well past the width the rest of the code keeps to. I want the whole code base in one consistent style, with no change in behaviour, so that diffs and reviews stop tripping over formatting noise.

Today the layout differs from one file to another. The manual-building tool uses two-space indentation, `const char *`, and `int main(...) {`. Functions like `lireEntree`, `lireTout` and `rejouer` open their brace on the signature line. In the display code, `texte` and the default `ouvreur_` lambda in the `Affichage` constructor are crammed onto single overlong lines. Meanwhile `multiligne` spreads a one-expression body over four lines. The test helpers have the same mix: `nom`, `legende`, the nested ternary in `touche` and the `EXPECT_TRUE` in `rejouer` are all too wide. Fixing these by hand would only drift again, so I'd rather apply one set of rules mechanically across every file.

The rules are four-space indentation, the pointer star beside the type, and function braces on their own line. A short body stays on one line if it fits the width, and wrapped arguments are aligned with the opening parenthesis. Chained ternaries are broken one condition per line. This collapses `multiligne` but splits `texte`. The only risk is an accidental semantic edit, so nothing but whitespace and line breaks may change. The existing replay-comparison tests should still pass unchanged. Ideally the build would also check that reformatting the tree produces no further differences.